The update tests (the update check, the self-updater and the bounded downloader) each carry their own private copy of the same little "read a file's bytes, or `<missing>`" helper. They also build their scratch folders on a bare QTemporaryDir rather than on the project's shared test-folder helper. That duplication invites drift, and it keeps these tests apart from the common test support. The goal is for these tests to use the shared test-folder helper for both their scratch folder and their file reads, with no per-file copies. The tests must keep exactly the same behaviour, including that a missing file never compares equal to an empty one.

Right now this test file defines `readAll(path)` in an anonymous namespace. It opens the file read-only and returns its bytes, or the literal `<missing>` when the open fails. The fixture keeps its scratch folder in a `std::unique_ptr<QTemporaryDir>` and builds paths with `filePath`. The self-update test and the downloader test carry byte-for-byte the same helper and the same kind of member. Nothing is broken. The issue is three copies of one helper, and fixtures that bypass the project's `TestDir` support class, which the other tests presumably already use.

I want the read to live in one place. The natural home is `TestDir` itself, because the fixtures already own one of those per test. So I'll add a `readFile` member next to the existing `writeFile` and switch the member type to `std::unique_ptr<TestDir>`. Each fixture then reads through the same object it writes through. I also considered a shared free function in a support header. A method on `TestDir` reads better beside `writeFile`, and it keeps relative names resolving against the test's own folder.

The catch is that every call site here passes an absolute path. `m_runPath + "lastupdate"` is built from `m_root->path(...)` and is already absolute. So `readFile` must not blindly join its argument onto the folder. It will check `QDir::isAbsolutePath`, take an absolute path as written, and otherwise resolve the argument through `path(relative)`. That lets me swap `readAll(x)` for `m_root->readFile(x)` one-for-one without rewriting any paths. The failure value stays `QByteArray("<missing>")`. Tests such as `earlierCopyUsedWhenServerFails`, and the downloader's check that an earlier copy survives, compare against non-empty bytes, but a missing file must still not compare equal to empty bytes, so I'll say so in the header comment.

The rest is mechanical. `m_root->filePath(...)` becomes `m_root->path(...)` in `init` and in `unsafeWorkFolder`. That covers the "work" and "elsewhere" folders and the symlink target. I'm assuming `TestDir::path(relative)` joins like `filePath` did, including a trailing slash on "work/sheafline/", because `m_runPath.chopped(1)` relies on that slash. I should confirm this in `TestDir` before relying on it. `tree()` stays as it is, since it lists a folder and doesn't read files. The `support/TestDir.h` include goes in next to `FakeSettings.h` and `TestHttpServer.h`.

The two sibling tests get the same treatment. The self-update fixture swaps its member and replaces `filePath` with `path` for the program folder, the run folder, "stage/" and the package file. It keeps its own local `writeFile` helper, which has an executable flag that `TestDir::writeFile` lacks. The downloader fixture's `target()` moves to `m_dir->path("file.bin")`. Its `folderEntries()` already calls `m_dir->path()` with no argument, so `TestDir` needs a zero-argument `path()` returning the root. That probably exists, but I'll check. Whatever else used the temporary directory, such as `isValid`, also needs a look.

On testing: this is a refactor of test code, so the proof is that all three suites pass unchanged. The behaviour worth pinning is `readFile` itself. It should return exact bytes for a relative name and for an absolute path, and `<missing>` for an absent file, which must stay distinct from an empty file. A small check in `TestDir`'s own tests, if there are any, would cover that.